The FreeStylusWords test NetworkReadsWordsTheLatticeMisreads expects lattice-only readings for "accept" and "minute" that no longer match what the lattice gives with the shipped letter.dic. The expected misreadings need to match the shipped dictionary so the test checks the real behaviour and passes.

The test holds a table of rows, each pairing a word with what the lattice reads on its own without the network. It calls Init(false), then runs Recognise with capkey=hwr.local.freestylus and candnum=5 on each word. The expected lattice strings are "mad" for "accept", "coma" for "coasts" and "Muir" for "minute". These probably came from a different dictionary than the letter.dic that ships. With the shipped one, the lattice alone reads "accept" as "must" and "minute" as "rum". "coasts" still reads as "coma".

I'll change the two stale strings and reword the field comment to say the readings depend on the shipped letter.dic, so the next dictionary change makes clear why these values move. I won't loosen the check to accept any wrong reading, because the exact misread strings are what show the lattice fails where the network succeeds. Other tests that hard-code lattice output probably need the same check.